The application test fixtures hook into the platform by hand. The end handler, the shell open handler, the sound play observer and the capture driver source are set in SetUp and cleared again in TearDown. If a fixture fails partway, or someone adds a hook and forgets to clear it, a hook pointing at a dead fixture leaks into the next test. I want every hook a test installs to be undone automatically when the fixture goes away, on every path.

The laser pulse tests have a second problem. They aim by hand-computed pixel arithmetic around the frame centre. They should aim by an offset from the centre instead.

Today AppFixture does its wiring in SetUp. It sets quit-on-last-window off and resets the program-ended state. It installs an end handler that counts endings, an open handler that records targets, a play observer that maps each clip to its WAVE index, and the camera as capture driver source. Then it builds the Vantorel window. TearDown undoes each of these by hand, in an order someone has to keep matching the SetUp. Every handler and observer captures `this`, and the capture source points at the fixture's camera, so one left installed by mistake points into a destroyed fixture. The same pattern recurs in the camera program, sound, bench and screenshot code, which is why I want one shared shape rather than a local fix.

I'll express each installation as a const guard member. The guard takes the setter and the value, installs on construction and restores when it is destroyed. It goes after the state it writes to: endCount_, opened_, effects_ and the camera. Members are destroyed in reverse order. So window_ goes first, then the capture source, sound, shell and end guards, and only then the vectors and counter their lambdas touch.

The window has to see the installed camera. That means the setup moves from SetUp into the constructor. By the time the constructor body runs, all guard members are built. The constructor body keeps only the quit setting, the motion-detection frame reset and the window creation. The destructor keeps only the window reset and stopping the sound output. Those two are not seam installations, so they stay explicit.

I considered a scope-exit lambda in SetUp, or a single helper that clears all seams in TearDown. Both still repeat per fixture. A typed guard per seam is reusable across fixtures. The camera test that installs its source later, in start(), can hold it in an optional and emplace it when needed.

Some edge cases need care. The play observer used to rebuild the clip table every SetUp and capture it by value. I'll move the lookup into a heard() member with a function-local static table, loaded once, so the guard's lambda only forwards to it. A clip not found still maps to index 4. The explicit resetProgramEnded call disappears from this fixture and from CameraProgram. I need to check where that reset happens now, probably alongside the end-handler seam. Otherwise an ended flag from one test could stop Form_Load in the next.

Aiming changes too. fireAtCells currently converts grid cells to normalised pixel coordinates around column 80.5 and row 59.5. I'll call the camera's centre-relative pulse with the offset in cells times 5 pixels, positive dy still upwards. I'll trim the comment accordingly, and do the same in the screenshot tool's fire(). I still need to confirm that the centre-relative pulse lands on the same pixels as before, including the half-pixel offset and the bottom-up row flip. Otherwise the dot radii of 4 and 7.5 no longer cover the intended grid corners.

For tests, the existing app tests should pass unchanged, with the same end counts, opened targets and effect indices. A useful extra check is that after a fixture is destroyed, the seams are back to their prior state, with no observer or handler still attached. The pulse-based shot tests then pin down that the new aiming hits the same cells.